While the engine converts or recognises a long document, the main window is frozen. It does not repaint, it cannot be cancelled, and it says nothing about how far the run has got. Automatic runs also flash the window on screen even when they finish almost at once, and the desktop is never told how an automatic run ended. I want the window to stay live during the engine's work. It should show progress, let the user cancel between OCR pages, and only appear for automatic runs that take longer than a moment. Automatic runs should announce their outcome to the desktop.

Today `TFMain` hands itself straight to `ConversionRun` as its `WindowOps`. The run plan starts in `showEvent` on the first show, and the program calls `window.show()` to get there. Every engine call therefore runs on the GUI thread inside the window's events, so nothing paints until the engine returns. `WaitsForUser` only looks at `closeRequested_` and `run_.Monitoring()`, because that is all a run can be doing today.

I want to move the engine's work onto a `ThreadWorker` that the run is given through `SetWorker`. I could instead pump the event loop from inside the engine loop, which the synchronous structure seems to invite. That would re-enter the window's handlers mid-run and would still stall on every single engine call. A worker thread lets the run go on calling `WindowOps` as it does now. A `GuiThreadWindow` wrapping `*this` carries those calls over to the window's thread, so the run gets `gui_` instead of the window itself. `gui_` has to be declared before `run_` so that it exists when `run_` is constructed. `WindowOps` gains `ShowProgress` and `AnnounceOutcome`. A progress strip added to the layout shows the first, and a `Notifier` handles the second when one is set.

Launching changes too. I want `Launch` to run the plan before the window is on screen, so I need a `Begin` that both `showEvent` and `Launch` can call, guarded by `shown_` so it runs once. An interactive run, meaning the settings dialog is wanted, shows the window at once. An automatic run that is still working or monitoring shows it only after `kAppearAfterMs` (500 ms), and only if no close has been asked for by then. Because the window may never appear, its closing can no longer be trusted to end the event loop. I add a `Closed` signal, and the program connects it, queued, to quitting the application. The notifier is only attached when there is a display.

Closing has several edge cases. If the user closes while the worker works, `closeEvent` has to cancel rather than tear down under the job. I mark that with `closeAfterWork_` and let `WorkerIdle` finish the close once the job returns. The destructor must abandon a job still working, close `gui_` so queued calls stop reaching the window, and wait for the worker, all before `FormDestroy` releases the engine. `WaitsForUser` and the termination-signal handler must also treat `run_.Working()` like monitoring, so a signal cancels the run instead of exiting mid-job. While I am in the design code, I also give the window a minimum size so the option panel and a few log lines always fit.

Tests should hold the worker at a gate inside an OCR page. While it waits there, the window should still paint, the log should hold the earlier pages, and the strip should show the current page against the page count. They should also cover cancelling between pages, what the notifier is told at the end, and closing or destroying the window while the worker is stuck.